A crash during a long recording can lose far too much. Recorded samples sit in memory until the track buffer fills, so a crash throws away everything not yet on disk, and the temp file's header does not describe what is there. Starting a new recording while an interrupted one still awaits recovery would also overwrite its temp files. A crash should cost at most about the last 30 seconds, and a new recording must never destroy a recording that has not been recovered yet.

Today a recording track writes its buffer to its temp file only when an append finds the buffer full or when the track is finalized. The header is brought up to date only when the track is finalized. So after a crash the temp file can lack many minutes of records, and its header does not match them. A write failure also costs data. The recorder test shows this: when the disk is full as a sample arrives, that one sample is dropped and reported. Separately, StartRecording opens fresh temp files, and in "w+b" mode that truncates whatever an earlier, crashed recording left behind.

I will bound the loss by age, not by buffer size. On each RecordingTick, but only while recording, I walk the track table. For each track whose oldest unwritten record is at least 30 s older than Timeline, I write the buffered records at their offset and then rewrite the header. The track code skips memory-only tracks, tracks in read mode, tracks without a file, and empty buffers. If the write fails, the records stay buffered and the next tick tries again, so nothing is lost, and the failure goes through ReportRecordingWriteFailure. A failed header write I can ignore, because the save writes its own header and a recovery counts the records itself. Putting the check in the tick and not in the append means a track that rarely gets samples still has its records written once they age. In StartRecording, if a recovery is pending, I attempt it first and refuse to start when it does not succeed. What the argument to RecoverInterruptedRecording selects still needs a look.

FindTrack moves into the track code so that sample capture can share it. It starts searching just after the last entry it found, because callers go through the aircraft in table order. Since a non-zero id is in at most one entry, the starting point cannot change the result. A test should cover look-ups in any order, id 0, unknown ids, and entries moved by a removal. The write-failure test should now expect the first write-out near 30 s, and all samples in the saved file.